Typing a CONNECT statement in the console's command window does not switch the console to the named data source. Worse, when no connection is working, the window first asks the user to pick a data source, even though the input itself is a CONNECT. A CONNECT should switch the console's connection, and the status bar should show the switch. A failed CONNECT should leave no connection behind.

The object model interface in this header offers only NewConnection, NewServer and SQLReturnsRecords. So the command window cannot tell a CONNECT from any other statement, or learn which data source, user and password it names. I want the CONNECT read exactly as the command server reads it: the data source upper-cased, and EMPTY meaning an empty user or password. Parsing it again in the window would drift from the server's rules, so I'm adding a pure virtual to IObjectModel that returns an optional holding a small struct with dsn, uid and pwd. It returns nullopt for statements that are not CONNECT. A CONNECT that does not read throws the server's error.

Every implementation needs the method. The real model probably drives CSaCmd on throwaway settings. The fake splits the statement into words and throws error 13 when the data source is missing. The test installation wrapper forwards the call. The command window uses the method in two places: to skip the data-source prompt when the input starts with a CONNECT, and to route the statement to a connect routine. That routine clears the user, password and connection string when the CONNECT fails. Tests should pin the resulting DSN, UID, status-bar panel, and output for these cases: a working CONNECT, a failing one, and one with no data source.